Some expressions are compiled only so their Info (start units, a required unit, minimum length) can be read, and they are rarely or never matched. Today every TRegEx still gets JIT machine code, which is wasted time and executable memory for these. An info-only mode is wanted. It must report the same Info and find the same matches as a normal compile, only more slowly.

The TRegEx constructor compiles the pattern and then always calls pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE. When roPartial is set and the first JIT step succeeded, it also builds the partial-soft JIT code. ReadStartUnits builds a throwaway TRegEx just to read its Info, and it pays for the JIT on every pattern. I plan a roInfoOnly option bit, 16, next to roPartial. When it is set, the constructor skips the JIT and leaves jit false, so jitPartial is never built. The existing fallback, where pcre2_match interprets the pattern, already covers matching. That is better than a separate info-only API, because callers keep one type and still get correct matches. ReadStartUnits then ORs roInfoOnly into its options.

For tests, I add roInfoOnly | roPartial to the partial-match loop, so the interpreted path has to agree with the JIT one on complete versus partial matches and on leftmost position. I also check that Info's RequiredUnit is unchanged under roInfoOnly, using the comment pattern whose required unit is '-'.